The --hints output prints, each second, the player's distance from its place in the flight and how far the place is above it. It does not say where the place lies in the horizontal. So when a hint says "slow down" or "with the flight", I cannot tell from the log whether the player is really ahead of its place or only off to one side. I want each hint line to also give the horizontal offset of the place along the hint's way and across it, so logs of closing runs can be read directly.

Right now PrintHint works out the range to the slot with Maths::RangeHeadingPitch from the three wrapped differences. It prints that range in metres, then the height difference wrap::Sub32(slot.y, a->y) / 100 as "m up". The horizontal split is lost. For questions like "is the player ahead of a slowed flight?" that split is what matters. The slow-down test in the closing tests depends on it, and it now puts the place level with the player because the height difference was deciding whether the hint fired.

I'll project the horizontal offset of the place onto the hint's way, h.way, not onto the player's heading. The hint is what the player is being told to fly, and "slow down" is about along-track position on that way, so the way is the frame that answers the question. Maths::SinCos gives the sine and cosine scaled so that shifting right by 15 normalises them. Ahead is px·sin + pz·cos, and right is px·cos − pz·sin, the same orientation the test uses when it places the flight with sin(heading) on x and cos(heading) on z. A positive ahead means the place lies further along the way than the player, so a player ahead of its place shows a negative value. Dividing by 100 gives metres, like the other fields.

The differences come from wrap::Sub32 and go into int64_t. That way the product with a trig value can't overflow before the shift. The result fits back in an int after the shift and divide. The new fields sit inside the existing parentheses, before the "up" figure, with signed formats, and the header comment describing --hints needs the same wording. Nothing behaves differently; only the log gains two numbers. A quick check is a run with the flight put behind the player: ahead should come out negative, near the offset the test applied, and right near zero.